The configuration dialog's Save buttons write every field as it currently stands, even before those fields have been filled from the connected supply. Saving early, or after a reconnect, can push blank or stale values to the hardware. Saves should stay unavailable until the current connection's data has been read in.

Today the PID tab's Save (save_PID_button) and the saves on the general information and interlocks tabs are usable as soon as the dialog opens. Because Save writes every field, a press before any read of the current connection sends defaults or leftovers to the supply. I'll start save_PID_button disabled. I'll hook ps_thread's status_read to a slot that enables it once a refresh has filled the fields. That slot must be connected after write_access so it runs after it for each status. A queued slot on the thread's finished signal clears the filled flag, so a new connection starts locked again. Tracking a per-tab boolean is simpler than diffing field values.

For the general and interlocks tabs I'll add an init step in the constructor before setCurrentIndex(0). I'll also add a gating helper that takes a local flag, plus a set of cell indices read this connection. A tab counts as filled only when its cells have all come in. Tests should check that Save stays disabled until a refresh completes and is disabled again after the thread finishes.